The monitor's timing figures for a multicast stream, such as acquisition time and how long sections take to arrive, use the moment the process wakes up after a datagram. They should use when the datagram actually reached the box, so scheduling delays do not distort them.

Today MulticastReceiver::Receive polls and then calls recv, returning only a status and a byte count. The only time available to callers is the process's own clock after it wakes, which adds whatever scheduling latency occurred. I want ReceiveResult to carry a receivedNs field: the kernel's receive stamp. That means enabling SO_TIMESTAMPNS on the socket and switching to recvmsg with a control buffer, then reading SCM_TIMESTAMPNS out of the control messages. Those stamps are CLOCK_REALTIME, so the acquisition-time base has to be on the same clock, not the steady clock used for the rate meters.

I will add a static ClockNs() on that clock. That lets the caller record the join moment and advance timing during silence with times it can compare against the stamps. If no stamp comes back, Receive falls back to ClockNs(), so receivedNs is always set on a datagram. It stays at -1 otherwise. A test should check that a datagram's stamp lies between a ClockNs() reading taken before the send and one taken after the receive.